When I double-click an entry in the main window's list, its editor dialog opens. After I close the dialog, keyboard focus has left the list, so keys go nowhere until I click the list again. Sometimes a caption rename editor also appears. This happens in every view style. Focus should stay in the list after the dialog closes, and no rename should start.

Right now each list view's doubleClicked signal goes straight to TMainForm::ActivateEntry. That means the entry's action, often a modal editor, runs inside the view's own double-click handling. The view is still waiting to see whether the first click becomes a slow second click. The modal dialog keeps the event loop running past that wait. So the first click's caption edit opens behind the dialog. When the edit later ends, from the refresh after the dialog, it takes the window's focus with it. Reordering focus calls after the dialog would not fix this, because the edit has already been started by then.

My plan is to defer the activation with a queued invokeMethod, so the view finishes its click processing first. The model may change before the queued call runs, so I'll hold a QPersistentModelIndex and skip the call if it is no longer valid.

A test should give the fake editor a modal-like wait longer than the double-click interval. It should then click once, double-click, and check three things in each style: exactly one edit happened, no visible QLineEdit remains in the viewport, and the focus widget is the view.